The engine functions take both an Engine and a separate Position, even though the engine already owns the game being played. Every caller must pass the right board alongside the engine, and a mismatched pair would quietly search or play on the wrong position. The wanted outcome is that these entry points take only the engine and always work on its own game, so that engine and board cannot disagree.

Today InitEngine, ChooseBookMove and PlayableBestMove each take an Engine& plus a Position& pos. They reset pos.UndoTop, check pos.GameMoveCount against BOOK_MOVE_LIMIT, and test the searched move for legality on pos. Engine already has a game member, so the extra parameter is redundant and leaves room for a caller to pass a different board. I will drop the parameter and bind a local Position& pos to engine.game at the top of each function. That keeps the bodies unchanged and makes the edit easy to review. Passing only the Position would not work, because these functions also need the book settings, the searcher and the limits on Engine.

The change spreads to the callees and callers. BookFileMove and LevelMove lose their Position argument. On the xboard side, PlayBookMove, SearchOwnMove, PonderIfExpected, ClaimAfterMoving, PlayAndSendMove and XboardHandshake change. On the UCI side, AnswerMove, Search, SetClock and Go change, as do the header declarations. Helpers that only read the board, such as GameEndOnBoard and BookMove, keep taking a Position. A test should check that a book move, and the legal fallback when the search gives no move, are taken from engine.game after moves have been played on it.